AgentController and ReadAloud reach into process-wide singletons for trainer state, message boxes and random numbers. That hides what they depend on. Tests cannot swap in a fake message sink or seed the random source, so they cannot check the FLY position, the random animation pick or the error messages. The goal is for these classes to take their state, messaging and randomness from whoever builds them. The app should keep the same behaviour, still backed by the same global instances.

Right now AgentController calls vb::GlobalRandom().Rnd() in RandomAnimationName and for the FLY command's two coordinates. ChooseFile reports problems through messages::ShowInfo and messages::Messages().ShowPlain. Other methods read State() for AcsPath, AgentCharacters, HelpFilePath and similar. ReadAloud does the same in Timer1_Timer and StartOver. Because these are free-function singletons, a test that wants to check "FLY lands within screenWidth_ minus the character width" or "ChooseFile with an unknown kind shows the info message" has no seam to hook into.

I'll give AgentController and ReadAloud constructor parameters: a TrainerState&, a messages::MessageService& and a vb::Random&. I'll store them as state_, messages_ and random_ and use them everywhere the globals were called. With that, the messages.h and trainer_state.h includes can come out of the .cpp files. TrainerApp becomes the single place that resolves State(), messages::Messages() and vb::GlobalRandom() into members. It passes them down to the controller, the agent, the reader, the dialogs and SaveSettings/SetWordWavPaths. I prefer this to adding a test-only override on the globals, because globals leak between tests and keep the coupling hidden. One ordering detail matters: state_, messages_ and random_ must be declared before companions_ and the others in TrainerApp, or the references get bound to members that are not yet constructed.

Behaviour should not change. ShowInfo and ShowPlain keep their distinct calls and the message texts stay as they are. Tests should use a fake Random that returns fixed values to pin the FLY coordinates, including 0 and values near 1, and the animation index. A recording MessageService should pin each ChooseFile failure path.